When an action sets the first or last frame of an animation, or moves it, the change does not always reach the animation that is actually playing. In particular, for an animation that was preloaded and then shown, setting its last frame to 0 is not clamped into the animation's frame range. The animation then never ends, and any action waiting for it stays stuck forever. Frame-range and move actions should act on the animation instance that is shown or preloaded, and out-of-range frame values should always be clamped so the animation can finish.

Today the set-first-frame, set-last-frame and move-animation commands go through `RunningObjectOf`. It asks the animation's database for the active object in `eActiveAnimations` and writes to that record with notification. The only code that reacts to those writes and clamps the frame range lives in `TActiveAnimation`. It registers its own listener in its constructor and clamps `XN_AnimationFirstFrame` and `XN_AnimationLastFrame` in `OnFieldChanged`. So whether a write is clamped depends on which object received it and on whether that object happens to be a `TActiveAnimation`. For a preloaded animation that is then shown, a last frame of 0 can stay 0. The range is then empty, the animation never ends, and a following wait-for-animation part never gets past it.

I don't want to keep asking the database for a record and hoping it is the one being played. Instead I'll ask `TAnimationList` for the listed instance with `FindAnimationInstance`, which covers shown and preloaded animations alike, and write to that instance directly. A small `InstanceOf` helper returns null for an empty link or when nothing is listed. That keeps each caller to a single null check. `MoveAnimation` still resolves a frame link to its parent animation first, then reads and writes `XN_AnimationCurrentPosition` on the instance. Nothing here uses the database any more, so the `TBrelloquin.h` include goes.

The clamping has to move with it. The listener registration moves into the `TAnimationInstance` constructor and destructor, and so does the first/last frame clamp, in a base `OnFieldChanged`. The clamp keeps the same bounds: both values are held between 1 and the frame count. The inner `SetInt` calls pass false for notification so they don't recurse. `TActiveAnimation` keeps only its `XN_AnimationActive` handling and forwards every other field to the base. That means `OnFieldChanged` must be virtual and the listener has to call it through the base. I still need to check the header for that, and to move `fListener` and its `TListener` there.

Separately, in `Wait`, I'm dropping the line that clears `XN_ActionTimerStarted` once the duration has elapsed. The function now only sets `call.stop` while the elapsed time is within the duration. I still need to confirm where that flag gets reset when an action moves past a wait. If nothing else resets it, a second wait in the same action would probably start with a stale timer.

Tests should check that a preloaded instance keeps first frame 1, last frame 3 and its position after the preload actions. The main test covers an animation that is preloaded and then shown, with an action that sets its last frame to 0, waits for it, and then sets a value. It should assert that the last frame reads back as 1, that the animation stops being active within a few steps, and that the part after the wait has run.